Linearisation points can only be typed in by hand, and once set there is no way to see what the programmed curve will actually do before it is written to the device. Users want a preview of the linearisation from the programming window, showing the curve, a reference and the largest error. They also want the points editor to import and export points as CSV and to generate points from Callendar-Van Dusen coefficients. All of this has to follow the selected language like the rest of the interface.

The header holds the numeric ids that tie UI text to entries in the string table. It goes up in numbered blocks, and the range 2024–2049 is still free. kFileNotWritten currently sits at 2095, in the middle of the verify/PDF/trip-level block. The new features need a group of strings: preview title, button, reference, table, error, largest error, "at", signal, against points, unavailable, noisy range, signal span and least span. The points editor needs import, export and generate, plus a CSV invalid-line message, a read-failure message and the CVD dialog title. ProgramWindow will use kPreviewButton for its new Preview button, and the points editor will use kCvdTitle.

I'm putting these in one commented block at 2030–2049, ahead of the logging block at 2050. I'm also moving kFileNotWritten to 2047 so it sits next to kFileNotRead. That keeps the file-I/O messages together and frees 2095. Leaving it in place would also work, but grouping the ids makes the table easier to maintain. Moving it does renumber an existing id, so every string-table entry and translation keyed on 2095 has to move to 2047. That includes anything that looked it up for logging or PDF writes. I still need to check that nothing else already uses 2030–2049 and that no resource file hard-codes 2095. A test should check that every new id resolves to a non-empty string in each supported language, that the ids are unique, and that text looked up under kFileNotWritten is the same before and after the move.